When tm20a cannot start its worker threads and falls back to running on the calling thread, it prints an error line, but the number in that line is one of the engine's own codes (the short-I/O code), which has nothing to do with what went wrong. Anyone reading the log cannot tell why threading failed. The message should instead carry the errno value that thread creation actually returned, such as EAGAIN when the system is out of resources. The test-only failure seam should report the same way a real out-of-resources failure does, so tests can check the value.

Today both thread-starting loops, the one in start_crew and the one in run_workers_impl, test `seam_says_fail() || pthread_create(...) != 0`. The result of pthread_create is only compared with zero and then discarded. A seam-induced failure has no error value at all. So when run_workers_finishing_inline returns kFellBack, the caller has nothing real to report. tm20a therefore prints tmlib::kErrShortIo, which misleads whoever reads the log.

I will route both loops through one small create_thread helper. It returns EAGAIN when the seam says fail, and otherwise returns whatever pthread_create returns. On a nonzero result it stores that value in a thread_local, lastCreationError, and a public last_creation_error() reads it back. I am making the value thread_local, like failCountdown, because the creation loops run on the calling thread and each caller should see only its own failure. A global would let concurrent engine calls overwrite each other's value. I considered threading the error back through RunMode or the crew state instead, but every existing caller takes RunMode as a plain enum. A query function leaves those signatures alone. I picked EAGAIN for the seam because that is what pthread_create returns when it runs out of resources, so the test path looks like a real failure. The value is never reset after a success. It means "most recent failure" and is only meaningful right after a kFellBack, and the header comment has to say so. cerrno is needed for EAGAIN.

Outside this file, the header declares last_creation_error(), and tm20a's fallback printf passes it in place of kErrShortIo. Other fallback messages probably deserve the same look. The test for failed thread creation should check that the captured output contains "tm20a_threaded: " followed by EAGAIN, for each seam failure position.